When a session starts or resumes, every listener perch it owns is announced with the fixed "already active" listener text, even if no listener is running. That covers a perch that was set up but never started listening, and one whose listener has ended. The session then believes it is listening and never starts a listener. Messages only arrive on the next tool use or prompt. The session should be warned, and told how to start listening, whenever a perch's listener is not running.

Today, active_perch_context gives a live perch its live_agent_block and every other perch listener_block, and that block always says the listener is active. Nothing checks whether a listener process exists. A perch whose pid is still the text "BUSY" gets the same message as one with a real listener. So does a perch whose numeric pid now belongs to an unrelated process. I want to keep listener_block's text unchanged, because existing tests and the reorientation path rely on it. I will append a separate warning after it rather than change it. The warning states that the perch has no running listener. It also gives the Monitor command, and the Bash fallback with --once.

To decide whether the listener runs, I won't just check that the pid is alive. A recycled pid would pass that check. Instead, a text pid counts as no listener. A numeric pid counts only if recorded_listener_runs confirms it is the perch's recorded listener, the same way `stop` judges it. The header comment needs updating to match. Existing tests that expect a bare listener_block for a freshly set-up perch must now expect the block plus the warning. A new test should pin down three cases: a perch with a real running listener gets no warning, and both a "BUSY" perch and a perch whose pid names a foreign live process get the warning.